The skin and map-page test sources do not follow the formatting the rest of the project uses. Opening braces of functions and test bodies sit on their own line. Long assertions and initialiser lists run past the line limit. The gtest include is sorted after the Qt headers. Closing namespace comments have one space before them instead of two. A formatting check flags these files, and every later edit mixes real changes with whitespace noise. I want these test files reformatted to the project style, with no change at all to what the tests do.

The test code today is written in a hand style. Function, fixture and TEST_F bodies open their brace on a new line. Short bodies such as SetUp are squeezed onto one long line. Several assertions run long on a single line: the white-box message in EveryPictureASkinNamesIsInThePackAndCoversItsSourceRectangle, the fc-list family check, and the ParseSkin call in the system parse test. The `#include <gtest/gtest.h>` line sits after the Qt includes, and in the map-page test the QTcpServer and QTcpSocket includes are out of alphabetical order. None of this is wrong for the compiler. It only diverges from the layout the formatter produces, so running the formatter over the tree would rewrite these files.

The cause is simply that these files were written without going through the formatter. I could fix only the lines a checker complains about. But the cleanest result is to run the project's clang-format setup over each affected test file and accept its output whole. Hand-adjusting would probably drift again, while formatter output is reproducible. That means accepting several things at once: attached braces; wrapped stream chains that start the continuation with `<<`; column-aligned initialiser tables such as kCheckStates, the KindOf map and the kAlternatives comments; two spaces before trailing `// namespace` comments; and case-insensitive include sorting, which moves gtest ahead of the Q headers.

I have to watch that only whitespace and line breaks move. The wrapped messages must keep the exact same string pieces in the same order. The HTTP response in TileServer::Answer is a concatenation of a literal, a number and the PNG bytes, and it must still join into the same bytes after wrapping. The split of the fc-list regular-expression call across lines must not change its argument. The folders table in the profile test becomes one pair per line, but it must keep the same five category-to-folder pairs. Include reordering is harmless here because gtest and the Qt headers do not depend on each other's order. I should still confirm that nothing relies on a macro defined earlier in the block.

Other test files in the same suite carry the same style, so they get the same treatment in the same pass. That covers the map-page test, the system-parse test and the layout-overlap test with its alternatives table and Overlap helper. Doing them together keeps the suite consistent, and no later change has to carry unrelated reformatting. I will not touch logic, names or comments' wording. The comments only shift where their alignment column moves.

There is nothing behavioural to test beyond what already exists. The check is that the whole suite builds and every test still runs as before: the pack and profile loading in DefaultPack, the mkpack acceptance, the state-frame comparisons, the map page with its local tile server, and the parser round trip. A second check is that running the formatter again over these files produces no further changes. This shows the output is stable and will not cause churn.

If a formatting check runs in CI, it should probably cover these test directories as well, so that they stay in shape. Whether it already does needs a look in the build scripts. I will not add anything there as part of this change.